The line renderer in the OCR test helpers finds each letter's ink box by counting only pixels darker than mid-grey (gray below 128). At small sizes, and in thin or light faces, a letter's strokes are mostly anti-aliased grey, so the reference box comes out too small or empty. A selection that sits correctly on the letter then looks wrong to the benchmarks. I want a way for a benchmark to ask for a looser ink level, so the boxes match what a person sees as the letter.

Right now `renderLine` draws each non-space letter alone, black on white, and passes the image to `inkBox`. That function keeps a pixel only when `qGray` of it is below the fixed 128. For large, heavy text this is fine. For 12 px text, or thin serifs and hairlines, many of the visible pixels fall between 128 and white, so the box shrinks to the darkest core or disappears. The new hard-text evaluation judges a selection by whether it lies within a few pixels of the letter's ink box, or overlaps it by IoU. Too tight a reference box would count correct selections as misses.

I'll make the level a parameter. `inkBox` gets a `below` argument with a default of 128, and `renderLine` gets an `inkBelow` argument, also defaulting to 128, which it passes down for each letter. Existing callers keep exactly today's boxes, so current tests and benchmarks behave the same. The evaluation can pass a higher level, probably around 192, meaning roughly a quarter covered. I prefer this to raising the constant everywhere, which would quietly move the references of other tests. I also prefer it to computing boxes after the scanned-look step, because grain would then bleed into the boxes. The letters are still measured on the clean black-on-white drawing. Only the cut-off changes.

The edge case is a letter with no pixel under the level. `inkBox` then yields an empty or invalid rect, as it does today, so `out.word |=` still has to cope with that. A test should check that the default level reproduces the old boxes. It should also check that a higher level gives a box at least as large, and non-empty, for a small thin letter.